The short-copy routine repeats the same overlapping head-and-tail copy three times, for the 16-, 8- and 4-byte size bands. Each copy is written out by hand with its own scratch buffer of 64-bit or 32-bit words. The only real difference between the three is the width, so the duplication makes the routine harder to read and easy to let drift when one band is edited. I want the three bands to share one definition of that copy. Behaviour and cost must stay exactly as they are today.

CopyShort sorts `n` into bands. Above 32 it calls memcpy directly. For 16 to 32, 8 to 15 and 4 to 7 it reads the first and last W bytes into locals, then writes both. The tail read uses `from + n - W`, and the two windows may overlap. Below 4 and above 0 it copies single bytes. The three middle bands differ only in W and in the local array type: two uint64 pairs for 16, uint64 for 8, uint32 for 4. That type is incidental, because memcpy into it just serves as a W-byte scratch.

I'll factor this into a template on the width, taking `to`, `from` and `n`. It keeps two char arrays of size Width, copies the head and the tail into them, then writes both out. The property that matters is that both reads finish before either write, so overlapping windows and overlapping source and destination behave as before. Plain char buffers fit every width and drop the odd uint64[4] layout. memcpy through char arrays should still lower to the same register moves once inlined, but I'd want to check that the generated code hasn't regressed. The precondition is Width ≤ n ≤ 2·Width, and each call site's band guarantees it. I'll state it in a comment rather than assert it, so the hot path stays free of checks.

The caller's bounds and the sub-4 and over-32 paths stay as they are. A test should cover every n from 0 to about 40, with `to` and `from` non-overlapping, and compare against memcpy. It should especially hit the band edges: 4, 7, 8, 15, 16 and 32.